The BoundedLooks helper sits under the platform code even though nothing in it is tied to a platform; it is a generic way to run work that may never return, with a time limit. It should live in a shared base area so other code can use it without depending on platform.

At present BoundedLooks is a header under "platform/" in the namespace halvora::platform. It is a template over a key and an outcome: each look runs on a thread of its own, and later callers under the same key wait for the running look instead of starting another. Nothing in it touches Windows or POSIX. The Win32 lookWithin and the Qt-based lookWithin both keep a never-destroyed static instance, and each picks its own error outcome, ERROR_NOT_ENOUGH_MEMORY or EAGAIN. Keeping the generic class under platform wrongly ties it to that layer.

I am moving the header to "base/" and its namespace to halvora::base. Both callers then include the new path and write base::BoundedLooks, because they stay in halvora::platform and would no longer find the name unqualified. I could leave an alias behind in platform, but two callers are cheap to update. A project-wide search should confirm there are no other includes, and the build files probably need the new header path. Behaviour does not change, so the existing lookWithin tests should still pass. A test of timeouts and of sharing a running look under one key could now sit with the base code.